The setup wizard ends its table-creation and table-check transactions with hand-written commit, error check and rollback steps. Each caller has to get the order right, including reading the error message before the rollback. I want the database layer to offer one way to finish a transaction: either committed, or rolled back with the failure message kept.

Right now `createTables` calls `db.Commit()`, checks `db.Error()`, saves `ErrorMessage()`, calls `Rollback()` and then shows the saved text with `rb::MsgBox`. `checkTables` does the same but drops the message. The order is what matters: the message has to be read before `Rollback()`, which probably resets the error state. Copying that sequence into each caller invites mistakes. So I'm adding `REALSQLDatabase::CommitOrRollback()`, which returns an optional message. It commits only when the last statement succeeded. If that statement or the commit failed, it takes the message and rolls back. `createTables` shows the message when there is one. `checkTables` ignores it, as it does today.

The helper has to leave no transaction pending in any outcome and leave `Error()` clear afterwards. A test should cover three cases: a clean commit with no message and the row kept, a failed statement with "no such table" in the message and no row kept, and a commit whose WAL sync is made to fail, giving a "disk I/O error" message and the rollback. Each case should also check that autocommit is back on.